Loading very large structures stalls at the start: the first writes into the atom and bond arrays, hundreds of megabytes each, make the system clear fresh memory page by page on one thread. This often takes longer than filling the arrays. I want that setup to be spread across worker threads, so loading big files gets noticeably faster.

Today LargeVector reserves with ReserveLarge and then resizes. The resize is the first write to every page, so the system zeroes the whole block on the calling thread. The molecule builder and the connectivity code now fill their arrays on several threads through ForRanges and RunParts. That leaves this single-threaded first touch as the remaining serial cost. I'll declare ProvidePages(data, bytes), which touches a block's pages on WorkerThreads() threads. Like the huge-page call, it is only advice. I'll also add LargeVectorOnThreads, which reserves, calls ProvidePages, and then resizes.

I'm keeping LargeVector unchanged rather than switching it over, because small vectors would pay thread start-up cost for nothing. For the same reason ProvidePages runs only when count * sizeof(T) reaches kHugePageWorthBytes. Its definition still has to be written next to ReserveLarge. A test should check that the vector's contents and size match LargeVector's for counts on both sides of that threshold.